Building the bill upload set runs as one long strict transaction, so POS terminals writing bills meanwhile can wait a long time. The build should stay out of their way. It must still never leave a half-made set behind. It must also never mark as uploaded a bill that was settled again after it was staged, because the package only carries the bill's earlier state.

Today LoadData opens a strict transaction and inside it drops the staging tables, fills them, and snapshots the Octopus row identities. It then commits, and on failure rolls everything back. That gives consistency, but it holds locks for the whole copy and blocks the terminals. I'll let FillStagingTables run each copy and each prefix update in its own short transaction. The Octopus identities have to cover exactly the staged Octopus rows, so they go into an afterCopy callback that runs in the same transaction as the bi_OctopusPayment_Upload copy. With no overall rollback, a failure must now drop the staging tables, so the set cannot be exported half-made. The header comment on LoadData has to say this.

Without a snapshot, a bill can change between staging and marking, for example through a reversed checkout. So mark 28 must set IsUploaded only where bi_Bill still equals its bi_Bill_Upload row. That means every column except the flag is compared. BillID and ShiftID are compared through the branch prefix, and ShiftID with IS NOT DISTINCT FROM for NULLs. I'll add a private SameAsStagedBill for this, built from the table's columns. The tests should check two things: a failed staging leaves no staging or identity tables and no open transaction, and bills whose SumPaid changed, or whose shift alone changed, stay unsent.